Opening the opponent's e-mail turn, glancing at the map and then picking Two-Player Hot-Seat from the Modes menu makes the game ask whether to save the current file, and may ask for the cipher key, even though nothing was done to the battle. The player should be asked only what is needed. Switching from a just-read battle should go straight to hot-seat, while closing later still offers to save it. And when hot-seat is chosen for an unsaved battle and the player backs out of the save, the game should say on the status line that hot-seat did not start. Today it gives no sign of this.

Choosing a file mode from the Modes menu goes through ModemOff, which leaves the current mode. For the off, e-mail and hot-seat modes it first calls CanClose. CanClose asks "Do you want to save the current file?" whenever the changed flag is set. After an e-mail turn is read, that flag is probably set even when the player has done nothing: the read itself starts a turn, and looking at a hex can mark it too. So the question comes up for a battle that is the same as its file. If the player answers it, the e-mail side may then want the key for the enciphered save. The flag is simply the wrong test for "has anything happened since the read".

I don't want to change what the changed flag means, because closing still has to offer to save a hot-seat battle that was never saved. The test for that case checks that CanClose asks exactly once after the switch. My plan is to keep a snapshot of the battle as it was read. KeepFileBattle writes Engine() to a string from EndSavedRead on a successful read. UnchangedSinceFile writes the battle again and compares the two strings, and it returns false when there is no snapshot or no battle. ModemOff becomes LeaveMode(true), and LeaveMode(bool ask) skips CanClose when ask is false. ToggleFileMode takes an ask argument and returns whether the mode started. The menu path can then pass ask as the negation of UnchangedSinceFile. Comparing serialized state costs a write per menu choice, which is negligible, and it avoids tracking every action that might count as a change.

The second part concerns the failure path. When the battle is unsaved and the player answers Yes and then cancels the file name, the mode stays off. The player should see "Two-Player Hot-Seat was not started: the battle on screen was not saved" on the status line. This is why ToggleFileMode has to return a result instead of being void, so the caller can report it. I still need to check where that message gets composed for the other file modes, and whether e-mail wants a matching wording.

There are edge cases. An empty snapshot has to mean "changed" so that a fresh battle still asks. The snapshot should probably be cleared or refreshed when a new battle starts or after a save. Otherwise a stale string could match by accident, though a false match needs identical serialized state, which is unlikely. Host and caller modes keep asking as before when ask is true.

The test helpers need two small changes. TurnPrompts currently always answers IDNO to the save question, so it needs a save_answer member for the Yes case. RebelFirstTurn needs an optional rebel_key so that it can produce an enciphered turn. It will set the "encrypt" option for that run only, type the key at the prompt, and reset the option afterwards so later tests are not affected.

The new test should pin down the following. The written turn begins with the PEMX header. After reading it in a fresh folder and focusing a free step's hex, the hot-seat command switches the mode to kModeHotSeat. The only box shown is "Hot-Seat Play: Ready for Union player", and no KeyDialog is opened. CanClose afterwards asks the save question once. Then, in a plain run with a changed battle, Yes plus a cancelled name leaves the mode off. The save question has to have been asked once, and the status line must carry the not-started message. The test then clears the changed flag so teardown does not prompt.